Two benchmarks each carry their own identical copy of a splitmix64 random generator. They are meant to produce the same bytes on every machine, but duplicate copies can drift apart. Both should use one shared generator, so their test data stays reproducible and in step.

This benchmark defines a local `Rng` struct. It is splitmix64 with `next()` and a `below(n)` helper that reduces modulo n. The comment says the point is the same bytes on every machine. The archive benchmark has a byte-for-byte copy of the same struct. Any tweak to one copy, such as a different constant or a changed `below`, would quietly make the two benchmarks generate data differently. So I'm moving the generator into a shared bench header and having each file pull it in with a using-declaration for `bqbench::Rng`. That keeps call sites like `Rng{seed}` and `rng.below(n)` unchanged.

The shared type has to stay an aggregate with a public `s` member. Otherwise the existing brace initialisation probably breaks. It also needs to keep exactly the same arithmetic, so `mixedData()` still yields identical bytes. A good check is to seed the generator with a fixed value and compare its first few outputs against a recorded sequence.